When many people log in at once, every password comparison queues for a worker thread with no limit. In a big enough burst, the last logins are answered long after their users have given up. Instead, a login that finds no room in that queue should get the throttle's wait page at once, and its password should not be compared at all. A login that does get queued must still be answered, even if it waits longer than the request time, because that time limits how long a request may take to arrive, not how long its answer may take.

The login tests hold back a comparison by matching one exact password. `waitUntilHeld` waits on the condition variable with no limit. The board also runs with the listener's default timings, so nothing here can show what happens once every worker is busy and more logins keep arriving. The worker pool's `submit` takes every job, so the queue of waiting passwords can grow without end. The old loopback test also expected a connection left unanswered to close after the request time. So a login held in the queue probably risked being cut off before its answer was sent.

I will bound the queue at the point of submission. `submit` gets a `mostWaiting` argument and reports whether it took the job, and the login path asks `mostLoginsWaiting(workers)` for the bound. A refused login still has its comparison ended through `comparisonBack`, and `noRoomToCompare` then sends the throttle's wait page with a one-second wait. I prefer the wait page to closing the connection or sending a bare error, because the user can act on it and it matches what a second login from a busy address already gets. Deriving the bound per worker keeps it in proportion to how fast the queue drains. The test needs a small bound, so `setMostLoginsWaiting` overrides it, and zero restores the derived value.

The fixture needs several things. `BoardServer` must take `listenerOptions` before `SetUp` so this fixture can shorten `requestTimeout` to two seconds. Holding has to catch many logins, so `hold` matches by prefix: "pw" catches every user's "pw" plus id. `waitUntilHeld` takes a count and gives up after a minute, returning false, so a broken build fails instead of hanging. `TearDown` resets the bound with `setMostLoginsWaiting(0)`.

The test fills every worker one login at a time, and each login comes from its own address, since an address may have only one comparison under way. It waits for each login to be held before sending the next, so each is surely taken by a worker. Then it sends two more logins at once. Which of them gets refused is a race, so the test does not fix it in advance. It waits for the first answer and checks whether the reply of the first extra login has arrived. If its head is still empty, the second extra login was the refused one. If the logins never got held, or nothing was refused, the test must release the held comparisons and join the user threads before it fails. Otherwise the threads block forever.

The test pins down the following. The refused reply carries "Too many failed logins. Please wait 1 seconds". `started()` equals the worker count at that moment, which shows the refused password was never compared. A request begun while the logins are held, sent without its closing blank line, ends in 408, which shows the held logins outlast the request time. After release, every other login is answered with its user's id, including the one that waited in the queue, and `started()` ends at the worker count plus one.

Elsewhere, the loopback test changes to expect a late answer on a connection whose request was already handed on. A silent connection still closes after the request time. The worker pool test checks that `submit` turns work away beyond its bound.